Today, a view that turns the searchlight (relativistic beaming) on while the document has it off always uses the received-energy exponent 4. Users want to choose photon counting (k = 3) in the render options and have the searchlight switch use it, so views can be compared correctly under either convention.

Right now ViewEffects carries three EffectChoice fields, and searchlight is just Enable, Disable or UseParent. When Enable overrides a document that has it off, the exponent is fixed at 4, and the comment says so. The render options dialog is getting a Light tab with a combo offering k = 4 or k = 3, and it reports the choice through a signal. The Options menu and tool bar toggle then switches beaming between off and that chosen exponent. For this to work, the per-view record has to hold which k to apply. I add a small int8_t searchlightExponent that defaults to 4, so behaviour is unchanged until someone picks 3. I keep it in ViewEffects instead of writing it into the document's settings, because the dialog deliberately leaves s.searchlight alone.

The code that fills own settings still needs checking so it writes this exponent, rather than a literal 4, when searchlight is Enable. Only 3 and 4 are valid. The dialog's setter already rejects other values, and tests should confirm that enabling with exponent 3 produces settings whose searchlight is 3.